In the capture file tables, the color tag and star rating columns are drawn by custom delegates as swatches and stars. Screen readers get nothing meaningful for those cells. The data behind them is also fetched in different ways by each table model that shows capture files, so the file name display, its monospaced font and these values can drift apart between views. I want these cells to read out a plain description, such as the tag's name or "No rating" / "N stars". I also want every capture-file table to answer these shared cell queries the same way.

The cell helpers in this namespace build individual strings, such as fileSize and metadataSource, but nothing answers a whole role query for the columns that several tables share. The color tag and rating cells have no text, so an accessible-text request for them probably returns nothing. I'll add one function that takes the file, the column, the model's column indices for file name, color tag and rating, and a role, and returns the answer. For display and font it gives the file name and monospacedFont for the file name column. For accessible text it gives the color tag's display name or a rating sentence. The custom TableRole::colorTag and TableRole::starRating roles return the raw values as ints for the delegates. Any other role returns an empty QVariant, so each model can fall back to its own handling.

The rating text should say what the delegate shows, not the stored number. The stars fill at most five, and none below one, so I clamp starRating to 0..5 with std::clamp. Zero reads "No rating", and anything else goes through inflect so the plural is right. A negative or oversized stored value then reads the same as it looks. The custom roles still pass the raw starRating, so the delegate keeps doing its own clamping.

Each table model that shows capture files has to call this and pass its own column indices. I'll probably need to check that those models handle the empty return correctly. Tests should cover ratings of -1, 0, 1, 5 and 7, the color tag's name, and the monospaced font appearing only on the file name column.